File names taken from a settlement record, a setup file or a setting are joined to their folder as written. A name with a folder part or "..", such as "../V.AMX", makes the program open a file outside its folder. Such names should be refused with a clear error before anything is opened.

Today `ResolveInFolder` takes a folder and a name and matches the name against what the folder holds, keeping the caller's spelling for a new file. Nothing checks that the name stays inside the folder. The Amex settlement forms pass along whatever name the record holds, so "../V.AMX", "..\\V.AMX" or "AMEXARCH/V.AMX" reach files the program should never touch. I could add the check inside `ResolveInFolder`, but it returns a path and has no way to report a refusal. The callers also need to show the error before they open, count or list anything. So I'm declaring a separate `IsBaseName` predicate next to it.

`IsBaseName` rejects an empty name, "." and "..", and any name containing "/" or "\\". The backslash counts because records may carry Windows spellings. The title constant and `RefusedFileNameText` live in the same header so every form reports the refusal the same way. The text quotes the name. A small UI helper shows it as a critical message box.

Each form that reads a name from a record still needs a look, so that it checks the name before joining it to the folder. The tests should feed each bad spelling through the settlement record and check a few things:
- exactly one "File Name Error" box appears, and its text contains the name;
- the list or counts stay as they were;
- the files those names point to are unchanged.